The command-line reading code should hold no platform-specific logic. Right now it also decides, with Windows and non-Windows branches, whether a graphical display is missing. That check belongs with the code that picks the window system at startup. Moving it should keep the check's behaviour and message exactly the same on every platform.

Today `MissingDisplay` sits beside `ReadCommandLine`. On Windows it returns nothing. Elsewhere it reads the first entry of `QT_QPA_PLATFORM`, cut at ';' and then at ':'. It gives up if that names a platform other than xcb. It also gives up if `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it reports "DISPLAY and WAYLAND_DISPLAY are unset". Across the project, platform branches are being pulled out of general code, so command-line parsing should stop carrying an `#ifdef Q_OS_WIN`.

I could route this through the new system layer, but it is about Qt's platform plugins, not files or names. So I am moving the function unchanged next to `PreferX11WindowSystem`, which already makes the xcb decision, and including `app/command_line.h` here. I still need to check where its declaration lives and that callers and tests still link. The function keeps taking a variable-lookup callback, so a test can still pin down each case. Those cases are: an empty or xcb platform with neither variable set, an "xcb;wayland" list, a "wayland" platform, each variable alone, and the Windows empty result.